The board rules (level, tile, game, level-set file) and the hint solver share the game/ folder with engine services. TLevel also reaches global services implicitly. The wanted outcome is rules and solver code separated from the engine, with a level given its services explicitly when it is built. That keeps the rules easier to reason about and test.

This benchmark helper includes level, tile, game and level-set-file headers from game/, and the counsel worker and level counsel from there too. It builds a level with a bare TLevel default constructor before filling the busy board and writing the set. The rules are moving to a rules/ directory and the solver pieces to solver/. TLevel will then take its services object in the constructor, so every construction site has to pass TGameServices::GetInstance(). The includes here follow the new paths, and game_services.h is pulled in for the instance. Message and particle systems stay under game/.

I pass the singleton in rather than keeping a default constructor. That makes the dependency visible without changing what the benchmark measures. Other benches, tests and the game scene need the same constructor and include updates, or they will stop compiling. The written bench set and the level's contents stay as they are, so existing tests that load such sets should pin down that behaviour is unchanged.